There is currently no way to ask hopster for its version. There is also no way to look at the recorded data from the command line: history, export, recount, stats and trophies. Users want `hopster --version` and subcommands such as `hopster history` and `hopster stats`. These should show up in `--help` so people can find them. Arguments that only look similar, such as `--history` or `History`, must not be taken for commands.

Right now parseCommandLine knows only switches like --help, --fast, --headless and --cancel-reminders. usageText lists only those options. Subcommands are a different shape: a bare first word, followed by its own options. I'd rather not push them through the switch map, because each command will need its own argument handling. So main checks the first argument with a separate predicate, isDataCommand, before normal parsing, and hands the arguments to the data-command runner. --version is different: it is a plain switch, so it goes into the switches map like --help does, and main prints it right after help.

The command names have to be matched exactly. Anything with leading dashes, different capitalisation, a plural form or an empty string must be rejected, so that these fall through to normal parsing. The usage text gains a second usage line and pulls in the commands' own usage section. The test should check four things. First, that --version sets only version and not help or headless, and that it appears in usageText. Second, that every command name is recognised. Third, that each one appears in usageText as an indented entry. Fourth, that the lookalikes are rejected.